When a page in the main window asks to print (for example through window.print()), nothing useful happens in the shell. Such requests should be handled, so users can print from pages loaded in the main window just as they would in a normal browser.

Today create_main_window builds the WebKit view, gives the window an icon, sets the view as the window's child, wires up the destroy signal and the close-finishing logic, then loads kStartPageUrl. Nothing there reacts to WebKit's print requests, so a page calling print gets no handling from the shell. I want the fix to sit beside the other per-view features, each of which lives in its own shell header. So I'll add a print_request module with a helper, handle_print_requests(view), and call it from create_main_window. I'm not putting signal handling inline here, because the function would keep growing with concerns that aren't about building the window.

The call goes before the view loads its first URI, so even the start page's print requests are caught. I'll probably connect to WebKit's "print" signal in the new module and decide there whether to show the print dialog. It needs the parent window, which I can likely get from the view's root. The helper takes only the view, so it mustn't hold MainWindow state past destroy. A test should check that a print request from the page is claimed and reaches the print path rather than being dropped.